The source tree's formatting does not match what the project's clang-format configuration produces. Short function bodies are sometimes on one line, trailing comments use two spaces, and line wrapping is inconsistent. Reformat this header and its neighbours with clang-format so that running it again changes nothing. Style-only churn then stops appearing in real changes.

In this header, the constrained `IntToDynamicByteArray` template has its `requires` clause indented on its own line, with spaces around the `&&` operators. The inline `BytesToHex` overload has its body on the same line as its signature. Neither layout is what the formatter emits under the project's settings. Judging by the companion files, those settings probably forbid single-line function bodies, use one space before trailing comments, and fill lines up to the column limit before wrapping. Running clang-format rewrites the `requires` clause into a dense form that glues the return type onto the end of it. That output is ugly, and it probably comes from the formatter version not handling requires-clauses well. I accept it rather than hand-tune it, so the tool stays the single source of truth.

No behaviour changes. The template's constraint still excludes `int64_t` and `uint64_t`, so the overloads resolve as before, and `BytesToHex` still forwards `data()` and `size()`. The check is that everything still compiles, the existing tests pass unchanged, and a second clang-format run is a no-op on every touched file.